The game endpoint tests have grown into a grab bag. Alongside the draft, save, load, delete and list endpoints, they exercise store behaviour directly: how readDraft handles damaged files, and how the saved-game list picks files, reads titles, orders and formats times across time zones, notices files changed in place and behaves under concurrent listing. They also carry private copies of file helpers and raw POSIX calls for temp folders and timestamps. I want this file to test only the endpoints, built on the project's shared test helpers, with a fixture named for what it tests.

Right now the fixture, called `Games`, builds its own data folder in `SetUp` with `mkdtemp` on a pattern under the system temp directory, and removes it in `TearDown` with `remove_all`. The file defines its own `readFile` and `writeFile`, plus a `setModified` that calls `utimensat` to pin a file's modification time to the nanosecond. There is also a `LocalZone` wrapper around `ScopedEnv` that sets `TZ` for one block. All of that exists to serve tests that are really about the store, not the endpoint layer.

The cause is scope creep. `ReadDraftGivesNullForMissingOrDamagedFiles` calls `readDraft` directly. The listing tests (`ListTakesOnlyJsonFilesAndReadsTitleAndSummary`, `ListIsNewestFirstWithExactTimes`, `ResavingMovesAGameToTheTop`, `ListSeesAFileChangedInPlace`, `ListAfterASaveHoldsItWhileOthersAreListing`) all pin down `listSaved` behaviour: file filtering, title and summary extraction, ordering, time formatting, the cache and concurrency. None of that depends on request parsing or error wording. I'm dropping them from here. Their coverage has to live on in the store's own tests, so I still need to check that those tests hold equivalent cases, or move these there, before deleting anything.

For the fixture I'll switch to the shared `testing::TempDir` and the shared `readFile`/`writeFile` from the testing files header, brought in with using-declarations so the test bodies read the same. I'm choosing that over keeping `SetUp`/`TearDown`, because the hand-rolled folder logic is exactly what a shared helper is for. Once the timestamp and time-zone tests are gone, the `fcntl`, `sys/stat`, `unistd`, `cstdlib`, `sstream` and scoped-env includes have no users. I'm renaming the fixture to `GameEndpoints` so failures name the thing under test.

The edge case that matters is member initialisation order. `data_` is now a const member initialised from `temp_.path()`, and `saved_` is initialised from `data_`. That only works if `temp_` is declared before both, and `data_` before `saved_`, because members are built in declaration order, not in the order a reader scans them. I'll declare them in that order and keep them const, so no test can repoint them. The temp directory is then removed when the fixture is destroyed, which replaces `TearDown`.

What stays is endpoint behaviour. A draft is stored and read back byte for byte, even with surrounding whitespace and trailing junk. A bad draft body keeps the earlier draft and returns `kBadBody`. A draft write failure passes the system text through and names the path. Save mints an id for every malformed one, and saving under a given id replaces that file without leaving a `.tmp` file behind. Bodies of the wrong shape are refused without creating the saved folder. Save failure reports its own Hebrew message. Load and delete accept only ids of real files and never touch `outside.json`. Load of a non-JSON file gives `kNotFound`. Delete returns the fresh list. The list of a missing folder is `[]` through both `listSaved` and `savedEndpoint`. The `save` and `list` helpers stay, since several of these tests use them.

After the move, the remaining tests should compile and pass unchanged apart from the fixture name. It is also worth confirming that `TempDir` gives each test a fresh, empty folder. Several tests assert that `saved_` or particular files do not exist, and they would quietly depend on isolation that the old `mkdtemp` per test provided.